The program has no way to answer `torvane --version` or `torvane --help`. The only argument it honours is `--debug`, so asking for the version or usage just starts the whole bridge with its window and settings file. Both options should print their text, the version line or a usage summary listing the options, and end with status 0, in any letter case. They should work even where no display is available, and they should leave no settings file behind. The documentation's screenshot tour also belongs in a tool of its own. The shipped executable should not carry it.

Right now `ProgramRun` copies the built executable into a private folder, forks, and always sets `QT_QPA_PLATFORM` to `offscreen` before running it. That is fine for the closing tests, but it would hide the very thing I want to rule out. With offscreen, a child that builds its application object and even shows a window still exits happily. So I give the constructor a platform argument that defaults to `offscreen`, which keeps the existing tests as they are. The new test passes `no-such-platform`. Qt refuses to start an application on an unknown platform, so a clean exit with status 0 can only mean the arguments were dealt with before any GUI object exists. That is a much stronger check than scraping for a window.

The program side needs an argument reader that returns the debug flag and an optional text to print. `main` has to act on that text first: print it and return, before settings are read and before the application or bridge starts. The unit tests for the reader pin down its rules. Matching is case-insensitive. When both options appear, the first one decides. `--debug` still counts next to `--help`. Near misses such as `-h`, `-v`, `--version=2` and `version` just run the program. In the end-to-end test I run `--version` and `--HELP`, each after `--debug`. The version output must be exactly "Torvane Bridge 1.59\n" and nothing else, so debug logging must not add a line to it. The help output must start with "Usage: torvane [--debug]\n". In both cases no `torvane.ini` may appear next to the copied executable. Each case gets its own random temp folder, which is removed once the run is out of scope.

The screenshot tour is probably wired into the product now through the `TORVANE_SCREENSHOT_DIR` environment variable and a `start_screenshot_tour` entry point. Both need moving into a separate documentation tool, and whatever the product's build links from it needs a look. To keep it out for good, a test reads `TORVANE_EXE` as bytes and checks that neither string occurs. It first asserts the file is larger than 10000 bytes, so a failed or empty read cannot pass the check by accident. That ties the check to the symbol and the variable name, which is crude. Still, it catches the realistic regression of someone linking the tour back in, and it needs no extra build hooks.